In the narrow window layout, a notice raised for a distribution (for example a failed start on Debian) shows over the distributions list when that distribution's details page is closed. It covers the list and its navigation. The notice should wait and appear only once the distribution's own page is open.

Today viewPageNotice asks app.Notices.show for app.here(). If nothing is found, it falls back to the parent place. In the narrow layout, the distributions list with the details page closed is probably still reported as the selected distribution's place. So a notice posted to "distros/Debian" is drawn over the list, where it hides navigation. I plan to skip the first lookup when the view is narrow, Nav.Page is Distros and DetailsPage is not open. The parent place is still consulted, so list-wide notices keep showing. Because I skip the lookup instead of dropping the notice, it stays queued for when the page opens. I still need to check whether show() consumes notices or starts their fade timing.

The test uses an 800×600 harness, which I expect to count as narrow. It selects Debian with details closed, posts an error, and checks the text is absent. Then it opens the details and checks the text appears.